The general cut-order optimizer, which keeps inner shapes ahead of the shapes around them, is slow or memory-heavy on large designs. It also starts 2-opt from an arbitrary order. Large nested designs should plan quickly, start from a good nearest-end order that already respects nesting, and still never cut an outer shape before its holes.

Today the tour only changes through reversals, crossings and exchanges. So any order built elsewhere, such as a greedy nearest-free-end walk that respects nesting, can't be loaded except by replaying moves. I want to add a way to hand the tour a whole arrangement: every id once, each one forwards or backwards. It rejects a step count that doesn't match, sets the order and positions, and refreshes every link, one past the last position included. A backwards step should carry the crossed flag as a reversal does, so the closing line is explicit. I'm not sure the arrangement should also check for duplicate ids. For now it relies on the caller.

run_two_opt skips the endpoint index on its first pass and tries every block, which assumes the input links are long. After a greedy start most links are already short, so that full pass is wasted. I'll add a short_links flag, defaulting to false so current callers keep their behaviour, that indexes end points before the first pass too. Tests should check that arranging then building matches the greedy order and directions, that a wrong step count throws, and that 2-opt with the flag never places an outer before its inner.